Saving names replaces GameData\live.iff with no regard for anyone else writing it. When the window and the qmnames console tool, or two windows, save into the same game at once, their temporary files can mix. When the game, its updater or another tool rewrites live.iff after we loaded it, a save silently wipes out that work. A huge or wrong file at the game path is also read in whole. Saves should wait for one another. A save should notice that live.iff changed since it was loaded and let the user decide. Oversized files should be refused with a clear message.

Today `NameStore::Save` fills the tables, removes any leftover temporary file, builds the image, writes and flushes it to the temp path, and hands it to `ReplaceLiveFile`. It returns a plain bool. Nothing stops a second process from doing the same steps at the same time on the same temp name. Nothing checks whether live.iff is still the file that `Load` read. `Load` and `ReadListsFrom` pass the path straight to `gsReadIFF`, which reads whatever is there, however large.

For two saves, I want a lock file beside live.iff, taken through `files.Lock`, that every save takes, window and console alike. Holding it across the temp cleanup, the write and the rename keeps two saves from mixing their files. A competing save holds the lock through its own retries, so one quick failure is not enough. I try the lock up to 500 times, retrying on `kLockViolation` with 10 ms pauses, which comes to about five seconds. After that, the "Names Not Saved" message gets an extra line saying another save (Quillmark or qmnames) has not finished. To keep the lock short, the image is built before the lock is taken. Failures while filling the tables or building the image still return early, before any file is touched.

For outside writers, the store has to remember what live.iff was. `Load` now takes a stamp and reads the bytes itself with `ReadAllUpTo` under a 32 MiB cap. It parses them with `gsReadIFFImage` and records the size, the last-write time and an FNV-1a hash in `known_`. I hash instead of keeping a copy of the image to spare memory, and the hash only has to tell one file from another. The check runs after the temp file is written, just before the rename, so the gap between checking and replacing stays as small as the code allows. A different size or a known last-write time that moved means the file has changed without reading it. Otherwise I read and hash it, because a write can leave both the size and the time as they were. A live.iff that is gone or past the cap also counts as changed. Any other read failure is reported and the save stops. On a change the temp file is removed and the result is `Changed`. So `Save` returns a `SaveResult` instead of a bool, and takes `overChanges` for when the user chooses to save over the change anyway.

After a successful replace, `known_` has to describe what we just wrote, or the next save would flag our own file. I take a fresh stamp. If the stamp fails, `timeKnown` is false, and the next comparison relies on size and hash. `Forget` clears `known_`, and `Load` calls it first so a failed read leaves nothing stale. Read failures at load now get their own "Names Not Loaded" message. A too-large file names the limit in MiB. `ReadListsFrom` also reads through the cap and gives the same reason text in `why`.

Callers must handle the new result. The editor asks Yes/No/Cancel on `Changed`: Yes saves again over the change, and No reloads. The console tool probably needs the same care, and that still needs a look. The header documents the lock and the new return values.

Tests against a fake file system should pin down these cases. A lock held briefly is waited for, and one held past the tries is reported with the extra line. A live.iff changed in size, in time, or only in bytes yields `Changed`, with no temp left behind and live untouched. `overChanges` writes anyway. A second save right after a first is not seen as `Changed`. A missing or oversized live.iff counts as changed at save and is refused at load.